The web viewer does all of its start-up work inside its constructor, so the caller cannot tell whether it came up: a second running instance or a failed main window simply leaves an empty object behind. It also leaves showing the main window and naming the application to the caller, and it sends errors to whatever reporter happens to be current, with no window to attach them to. The dialogs are held both by the viewer and by their Qt parent. I want a viewer that starts explicitly, says whether it succeeded, reports errors against its own window, and owns each window exactly once.

Today the constructor takes the program lock against ErrorReporter::current(), then builds the main window, the settings dialog, the about box, the date target and the date picker, each inside guarded(). The three dialogs sit in std::unique_ptr members but are also created with the main window as their Qt parent. That is two owners: when the main window goes, Qt deletes its children, and the unique_ptrs may then delete them again, depending on member order. Buttons on the main window reach the dialogs through std::function callbacks handed over by setWindowOpeners, so the main window stores closures that capture the viewer.

My plan is to make the constructor only store the working directory, the limits and the probe, and to set up the lock object. The real work moves into a start() that returns bool. It sets the application name to kTitle and installs the viewer's own reporter as the current one, remembering the previous reporter. It then takes the lock, builds the main window and makes it the reporter's owner, so shown errors get a parent window. It builds the dialogs and shows the main window. A failed lock or a missing main window returns false. The dialogs become plain pointers, owned by their Qt parent, the main window. The date target stays a unique_ptr, because it is not a widget.

Teardown order is the delicate part. The date picker refers to the date target, so the destructor resets the main window first, which takes its child dialogs with it, and only then lets the date target go. The destructor puts the previous reporter back only if ours is still current, so a reporter installed later by someone else is left in place. If the lock fails, our reporter stays current until destruction, and that path also restores the previous one. The probe is moved out in start(), so start() is meant to run once.

For the buttons, I drop setWindowOpeners and the stored std::functions. The main window instead emits settingsRequested, aboutRequested and datePickerRequested, and the viewer connects them with ui::connectGuarded to bringToFront on its dialogs. The main window no longer needs to know about the viewer at all. WebViewerActions moves into the main window's header, which no longer includes WebInterfaces.h or <functional>. The members become private, with accessors mainWindow(), settings(), about() and datePicker(). The application entry point probably needs to call start() and act on its result; I still need to check it.

Tests have to call start() and expect true, and then go through the accessors. Because the viewer now installs its own reporter, a RecordingReporter set up by the test would no longer see errors. The tests should instead collect shown errors and expect none. The button test should still show that each click brings back the same window instance. It would also be worth pinning down that destroying the viewer restores the reporter that was current before start().